Over SSH-2 connections in negotiated mode, the client does no port or agent forwarding today: every channel the host opens is refused, and the configured forwards never start. Users want their configured tunnels and agent forwarding to work, with each failure reported along with its cause and a way to see each tunnel's state and byte counts.

The SSH-2 engine is where forwarding is being built: it gains a tunnels entry point that takes the local network, a note callback and a hold function. The client wrapper, ssh_client, is what the rest of the session talks to, and it owns the engine. It makes a fresh engine for each connection in fresh_v2. So the wrapper has to remember the network and note and hand them to every new engine, or forwarding would vanish after a reconnect. I store tunnel_net_ and tunnel_note_ and pass them on in a give_tunnels helper. set_tunnels calls that helper right away, and fresh_v2 calls it too, after target and sizes. A null network means no forwarding. tunnels() just asks the current engine.

The subtle part is lifetime. Socket callbacks from the local network come in from outside the session's own calls. If the session ends inside one of them, that engine must not be freed under it. So the hold I give the engine bumps depth_ and hands back a shared_ptr whose deleter decrements depth_ and clears retired_ at zero, the same retirement rule the entries already follow. A test should end the session from inside a tunnel callback and check that the engine outlives the call. It should also check that a reconnect keeps the forwards.